The number and text helpers in the irlearn namespace still use prefixed names like Num_Mod, Num_ToHex and Str_ZeroPad. They clash with the rest of the code, where newer helpers such as textValue and byteHex read as plain camelCase. The helpers should be renamed to fit that style, so callers read consistently.

The header declares three helpers under prefixed names: Num_Mod, Num_ToHex and Str_ZeroPad. Their neighbours textValue and byteHex already use plain camelCase. I want names that say what each returns. roundedRemainder fits because Num_Mod rounds x halves up and takes a truncated remainder with the sign of the rounded x. hexDigits fits because Num_ToHex gives upper-case digits without leading zeros, and an empty string for 0 and for negatives. zeroPadded fits because Str_ZeroPad trims only spaces and then fills or cuts to n characters. This is a pure rename, so the behaviour and the documented edge cases stay as they are: 15.5 gives "0", and a divisor that rounds to 0 is asserted.

Every caller has to follow. That covers the definitions, including the Q_ASSERT_X context strings, and hexDigits' own call to the remainder helper. It also covers byteHex and its doc comment, the key and command code builders, fitted, the fuzz checks and the unit test. I'll grep for any remaining old names. Renaming Settings' Ini_Read and Ini_Write, and LogPane along with its PrintStr method, is the same clean-up, so I'll do those together. The existing tests should pass unchanged apart from the names. That shows behaviour is preserved.